A window's script-visible text variables can only be bound to plain members, so nothing learns when the program assigns one. Because of this, the sound of a sentence runs on past its end mark until the end watcher next looks and halts the player. The sound should stop at the end mark on every engine and at both speeds, and the watchers should still halt the player and advance the count as before.

Today each Form variable is a VarRef, a variant of raw pointers to members, and getVariable and setVariable simply dereference it. An assignment from the program only overwrites a member. Whatever holds the end mark, probably the player, sees the new value only when a watcher happens to poll it, so audio keeps rendering in the meantime. I could make the watcher tick faster, but that only shrinks the overshoot. It is better to let an object own the value and see every read and write, as it would a call of its own. So I'm adding a variable overload that takes a get and a set function for a Text, stored as a TextAccessor. VarRef gets a pointer-to-accessor alternative, so registration, lookup and ordering stay unchanged.

The VarRef must point at a stable object. A vector would invalidate it on growth, so I keep the accessors in a deque, whose push_back leaves existing element addresses intact. Both visitors need the new branch: getVariable returns the getter's value and setVariable converts to text and calls the setter. I still need to check resetState and any other visit over VarRef for how they treat the new alternative. The test should run each engine at normal and slow speed. It should check that the output falls silent at the mark, and that the watcher still halts the player and the count rises.